The same two idioms are copied in several places. One is fetching a page and handing the result back to the view thread. The other is the check for tasks that are still waiting, running or paused. This appears in idle(), in endBatch and in completionTick. Each copy can drift from the others, and the three states must be repeated exactly every time. Behaviour should stay exactly the same, with each idiom written in one place.

Today three call sites do the same thing: requestPage, fetchList and onViewerPage, the last being the onSectionScript hop. Each calls fetcher.fetch with a lambda that captures this. That lambda calls post with a second lambda that moves the FetchResult through and calls the real handler. Separately, endBatch and completionTick each sum tasks.count over waiting, running and paused and compare the total with zero, while App::idle checks each of the three counts against zero. If someone adds a state later, like a new "queued" state, they must remember every copy. The completion announcement and idle() could then disagree.

I'll put two members on Impl. One fetches a URL and takes a handler that gets the FetchResult on the view's thread. The other is a const predicate for unsettled tasks. I'm keeping these on Impl rather than as free functions, since they need post, fetcher and tasks.

Inside the fetch helper, the handle is captured by value, and the result is moved into a mutable lambda, so moves still happen as before. Each caller's handler still captures only what it used, such as page.

Tests should confirm three things. First, idle() reports the same result for every combination of task states. Second, handlers still run on the view's thread. Third, if App has been destroyed, post drops the work as before.